When a multi-sector read from a damaged disk fails, the tool retries it one sector at a time to save what it can around the bad spot. On a block device those retries still go through the kernel's page cache. A one-sector request can therefore pull in and fail on neighbouring sectors, so good sectors next to a bad one come back as unreadable and are zero-filled. During salvage, a single-sector retry should read only that sector from the device. Otherwise recovered files and images lose data that was actually readable.

Today `FileSource::ReadAt` is the only read path. It loops `pread` on `fd_` and zero-fills whatever lies past the end of the source. `Volume::ReadSectors` falls back to per-sector reads after a failed multi-sector read, but each of those goes through the same buffered descriptor. With buffered I/O the kernel probably reads at page or readahead granularity rather than the single logical sector asked for. A bad sector sharing a page with good ones can then make the good ones fail too, which defeats the sector-by-sector salvage.

I'll give `FileSource` a second descriptor for block devices, opened with `O_DIRECT`. The salvage loop will use a separate uncached read for its per-sector retries. The descriptor is opened through `/proc/self/fd/<fd>` and not by the path. That way a device whose descriptor came from the device opener also gets a direct handle, even if its path could not be reopened directly. If that open fails, `directFd_` stays empty and nothing changes.

`O_DIRECT` is strict. The device offset (`base_ + offset`) and the length must be multiples of `sectorSize_`, and the memory must be aligned. I'll read into a 4096-aligned buffer from `aligned_alloc`, rounding its size up to a multiple of 4096 as that function requires, and then copy into the caller's buffer. Several cases fall back to plain `ReadAt`: no direct descriptor, a zero-length request, a misaligned offset or length, a failed allocation, or `EINVAL` from `pread` (a device that refuses direct reads after all). `EINTR` retries. Any other errno is returned so the caller can treat it as a bad sector or a lost device. The length is clamped to `length_`, and anything past it, or past a short read, is zero-filled just as `ReadAt` does. This needs `<algorithm>` and `<cstdlib>`.

The header needs the override and the new member. The `SectorSource` base needs the virtual, probably defaulting to `ReadAt`, and that still needs a look. Tests should pin down that on a regular file the uncached read returns the same bytes and errors as `ReadAt`, including zeros past the end and a partial tail. If a loop device is available, an aligned single-sector read should return the right sector's data.